The command-line tests for datemark-cli have become heavier than they need to be. The file includes headers it no longer uses. It starts a separate test case just to check that help and version text goes to standard output. The set test repeats a time form that other checks probably already cover. The show test builds its expected heading and first row in a roundabout way. I want the same behaviour checked with less code: fewer cases that do the same thing, no dead includes, and expectations that read plainly.

Right now the file includes journal/Journal.h and fcntl.h. I expect neither is used any more, because nothing in the cases I am changing calls into the journal or uses open flags. I still need to search the rest of the file before I drop them, and then build it to confirm. BadUsageNamesTheArgumentAndChangesNothing and HelpAndVersionAnswerOnStandardOutput are separate TEST_F cases, but they share the fixture and both run the binary with argument lists that touch no file. I will merge them into one case whose name states both claims. The bad-usage table and the mtime and Letters checks on f stay first, then the loop over "set", "shift", "copy" and "show" with --help. A merged case gives a less precise failure name, and not every EXPECT reports its own subcommand, but I accept that.

SetWritesTimesAsTheWindowReadsThem has a case table. One entry, "2005-10-12T14:06:42Z", only checks that an explicit Z offset is honoured. The -05:00 entry already exercises an explicit offset, and the plain local entry exercises the ambiguous DST hour. The Z form is probably covered by the parser's own tests, so I will drop it. After that I need to check whether kUtc is still used anywhere in the file. If it is not, the constant has to go too, or the build may warn about it.

In ShowGivesTheListsFactsAsAlignedTextOrJsonLines, the expected header and first row currently live in a two-element vector. The comparison takes a substring sized from both lengths plus two and joins them with newlines, which is hard to read and easy to get wrong. I will write one string that holds the header line, a newline, the archive row and a newline, then compare text.out.substr(0, expected.size()) with it, keeping text.out as the failure message. The column spacing has to match the current text character for character, including the break between "TYPE" and the padding before "NAME", and the spacing around "R-A" and the size 5. The status of 1, the stderr message for the missing path, the inode/directory search and the check that the odd name is escaped all stay as they are.

The same trimming goes on in other test files: the desktop, journal, menu, folder-browser, dialog and main-dialog tests. There too I have to make sure I only remove assertions another test covers. For this file, the test is that the suite builds without the removed includes, that the merged case passes, and that the simplified show expectation fails if the alignment changes.